The player is gaining a waveform strip under the main panels. The user turns it on or off with the Learn menu's "显示波形" entry or the W key. Today that choice is lost when the program closes, because the learn settings file keeps only speed, repeat count, repeat gap and the after-end choice. The wave choice should be saved with the other learn settings and come back on the next start. A missing or bad value should mean the strip stays hidden.

LoadLearnSettings reads each key with ReadValue, which returns the default when the stored value fails its validity test. SaveLearnSettings writes the [learn] section through FormatIniSection. The after-end choice is already stored as 0 or 1. It is read with an inline lambda that accepts only 0 or 1 and compares the result to 1. The new wave switch has the same shape. Rather than write the same lambda twice, I'll move it into a small named predicate, ValidFlag, and use it for both afterEnd and showWave. Any value other than 0 or 1, or a missing key, falls back to 0, so the strip stays hidden. I'll pass the default as int32_t{0}, which matches the int32_t that ReadValue returns; the only template argument is the predicate, Valid, so the default's spelling does not affect it.

On save, showWave goes after afterEnd as 1u or 0u. The file order then becomes speed, repeatCount, repeatGap, afterEnd, showWave. LearnSettings needs a showWave field. App also has to carry it through ApplyLearnSettings and CurrentLearnSettings, and publish it to the view so the main window can show or hide the strip. A test should check the exact bytes written: with the strip off, the file ends "afterEnd=0\nshowWave=0\n". A round trip should bring the stored value back, and an out-of-range stored value should read as off.